In the account assistant, any initial balance can be entered today, including ones beyond the amount limit the rest of the app enforces, and even infinity. The assistant should refuse such a balance and keep the last accepted one, so the books never start from an amount no other entry allows.

The assistant's setInitialBalance returns a bool. Other entry points are gaining an amount limit: quick entry, the invoice sheet and QIF import. The quick entry and invoice sheet tests expect an amount of 1,000,000,000,000.01, in either sign, to be refused with the AMOUNTLIMIT message. The assistant probably accepts whatever double it is given, so it needs the same check. I want it to use the shared limit rather than a literal of its own, so the bounds cannot drift apart. The check has to be symmetric: −1e12 itself is accepted, and anything strictly beyond in either sign is refused. That includes −1e15 and infinity. NaN is worth a look too, because plain comparisons let it through.

The test should pin the boundary. Setting −1e12 on the Euro row returns true. Then 1e12 + 0.01, −1e15 and infinity each return false. Afterwards, currentProposed()[row].initialBalance still reads −1e12, so a refused value must never overwrite the stored one. I need <limits> for the infinity value.